The frame tests name their local variables in PascalCase (Cases, C, Frame, End, Out, E, User, Other), the same style the library uses for its types, fields and methods. A reader therefore cannot tell at a glance which names are locals owned by the test and which belong to the code under test. This is the case in the URL-frame tests and in the other frame tests and helpers. The locals should follow a lowerCamelCase convention, consistently across the test suite, with no change to what any test checks or how it behaves.

The URL-frame tests run a table of cases through one loop. The table is named Cases and the loop variable is C. Inside the loop a TWURLFrame named Frame is loaded with test::LoadFrame, the end position is captured in End, and the result is compared field by field. The other tests follow the same pattern: Frame, Out (a TMemoryStream), E for the caught EID3LibFrameIDInvalid, and User and Other as assignment sources. Nothing here is wrong functionally. The trouble is that a line like `Frame.URL == C.URL` mixes test-owned names and library-owned names in identical casing. Only the context tells you whether a given word is a local or a member.

The fix is purely a rename of the locals: cases, c, frame, end, out, e, user and other. I deliberately keep everything that is not a local as it is. The fields of the local Case struct (Name, Version, Bytes, ID, URL, Written) are struct members, so c.Name and c.Written keep their casing. Members and methods of the library types also stay: frame.URL, frame.Modified, FrameID(), SetURL, SaveToStream, Assign, Size. The helper functions test::LoadFrame and test::SaveFrame and the Fixture calls keep their names too. Renaming any of those would be an API change, not a style fix.

The same convention needs applying across the other frame tests so the suite stays uniform. In the header-reading tests the locals and loop variables other than the Short table are lowercased, for example unknown22 and compressedNoLength. The registration-frame typed tests get version, id, in and end. In the shared round-trip helpers only the locals change: bit, made, values, saved and the like. I leave their parameters (Frame, Version, Make, Describe) alone for now, because a parameter rename touches signatures and is better done as its own step. A mechanical lowercasing of ID22 gives iD22, which is awkward. It is correct, though, and I accept it rather than invent a new name in a change meant to be mechanical.

The edge I watch for is collisions. Lowercased names such as end, in, out and other must not clash with anything in scope that the capitalized names avoided. None of them is a C++ keyword. In these tests they are plain locals in function scope. They are not used as unqualified calls, so shadowing a free function like std::end would not matter unless something in scope brings it in unqualified, and that is worth a quick check when building. Each rename also has to be applied to every use in its scope. For example, c.Bytes appears both in the LoadFrame argument and in the size comparison. A missed use would either fail to compile, or worse, silently bind to some outer name, so I keep each rename confined to one function or loop at a time.

The exception blocks need the same care. The catch parameter e is used in EXPECT_STREQ(e.what(), ...). The expected messages, such as the invalid-frame-ID text for "Wxxx", stay byte for byte identical. The ADD_FAILURE calls and SCOPED_TRACE labels also keep their text, so failure output reads the same as before.

No new test is needed, since behavior is unchanged. What pins this down is that the whole test target still compiles and every existing case keeps its expectations. The bytes written after SetURL("b"), the empty output stream after the placeholder save fails, and the URLs copied by Assign from TWXXXFrame and TWURLFrame must all remain exactly as they are.